The whole-program tests for the bridge executable only pass on a POSIX system. On Windows they fail for several reasons. The installed executable has a different file name there. Messages reach stdout and stderr in the console's code page with CRLF line endings. The version check matches only a loose pattern. The default catalog path is hard-coded in the expected text. Nothing checks that quoted arguments containing Polish letters reach the program intact. The suite should give the same verdicts on Windows and POSIX, and it should keep checking exactly what the program prints.

Today the tests in this file hard-code POSIX details. The directory listings expect the literal "forbook-bridge" next to the device folders and the template config, checked with ElementsAre, so the entries must come back in that exact order. The stderr comparisons use raw UTF-8 strings, and one of them, the "WERSJA" message, is a plain narrow literal. The help check wraps its text in U8. The --version output is checked with a regex and a bare "\n". The template-seeding test expects "KATALOG=/srv/forbook" literally.

On Windows every one of these breaks. The executable that InstallProgram copies into the temp directory carries an extension, so the listing has a different name in it. The program writes its console text in CP1250 with "\r\n" line endings, so UTF-8 expectations never match. The default catalog is probably not /srv/forbook there either. Sibling test files already move to testing::kDefaultCatalog for the same reason, so I use that here as well.

For the name, I keep FName as a fixture member, taken from platform::ExtractFileName(FExe). Recomputing a suffix per platform would duplicate knowledge that the installed path already holds. The listings then use FName. I switch the multi-entry listings to UnorderedElementsAre, since "forbook-bridge.exe" or another name need not sort in the same place relative to "forbook-bridge.cfg" on every platform. Single-entry listings can stay with ElementsAre(FName).

For console text, I use the shared helper testing::ConsoleText. On Windows it converts UTF-8 to CP1250 and expands each '\n' to "\r\n". On other platforms it returns the UTF-8 bytes unchanged. Putting the conversion in the support library, rather than branching in each test, keeps every expectation written once in readable UTF-8. Even the ASCII-only "WERSJA" message needs it, because of the line ending. For --version I replace the regex with an exact match against BRIDGE_VERSION, which is stricter and avoids writing a regex that has to tolerate "\r\n". This assumes BRIDGE_VERSION reaches the test build as a narrow string macro that concatenates with a u8 literal, and the build setup still needs a look to confirm that.

I also add a test for argument passing, since the Windows RunExecutable now builds a command line by hand with its own quoting. The test passes "KU:Łódź \"x\" 1" as a single argument, with a space, embedded quotes and Polish letters. It expects status 1 and the invalid-device message with the name upper-cased, "ŁÓDŹ \"X\" 1", rendered through ConsoleText. That pins three things at once: the system's splitting keeps the argument whole, non-ASCII letters survive the trip in, and they come back out upper-cased correctly in the console encoding.

The overlapping-jobs listing needs the same FName and unordered treatment. Everything else in the file, such as the device-lock tests, does not depend on these details. On POSIX the assertions should behave as before, except that the version check becomes exact and some listings are checked without regard to order.